Saving an extension replaces its file with a freshly written one. On a shared folder that new file can quietly lose what the old one had: its owner, its group, the other names it has through hard links, and its extended attributes. The user is never told. Saving should warn about these losses and go ahead only if the user accepts them.

Today write_extension_texts checks the file name against the system and then hands the texts to file_replace. That writes a private file beside the target, syncs it and renames it over the old one. Nothing in that path considers what the old file carried beyond its bytes. The rename produces a new inode owned by whoever saves, so hard links keep the old text and extended attributes vanish. The header comment promises that a failure leaves the old file untouched.

I am adding a `losses_allowed` mask of ReplaceLoss bits, passed through to file_replace. It defaults to 0, so existing callers get the strictest behaviour: any loss means nothing is written. The save flow asks file_replace_losses first, names each loss in the confirmation, and passes on only what the user let go. The check lives in file_replace rather than only in the UI so that a file changed between the question and the write is still refused. Tests on a shared folder should pin down that each loss blocks the write unless allowed, and that the old text survives a refusal.